The main window's toolbar looks up its standard icons straight from the application style. Other parts of the interface should get standard icons the same way. The toolbar buttons should come from one shared source so that icons stay consistent wherever they appear.

Right now the MainActions constructor takes `QApplication::style()` once, before the `button` lambda. The lambda then calls `style->standardIcon(icon)` for every action it adds to the toolbar. That is the only reason this file includes QApplication. It is also a second, private copy of the icon lookup. I would rather route it through the shared helper in "ui/StandardIcon.h". Any later tweak to how standard icons are resolved then reaches the toolbar as well. Keeping the raw style call here would let the two drift apart.

The lambda keeps its `QStyle::StandardPixmap` parameter. Caption, object name and tooltip handling stay as they are. Only the icon source changes, and the local `style` pointer and the QApplication include go away. I still need to confirm that QStyle is declared through one of the remaining includes, probably the new header. A test should check that each toolbar action still carries a non-null icon, the same one the shared helper returns for that pixmap.